The test recorder for device notifications keeps only each notice's code and detail and drops the callback's parameter. Some tests need to check what a notification carried, such as the reason that goes with a logon state like wrong credentials. They should be able to read the parameter a given notification arrived with, and to tell when no such notification came.

Right now `Recorder::Main` gets the parameter as an unnamed `int` and throws it away. Each `Notice` holds only the logon ID, the code from the low 16 bits of `message` and the detail from the high 16 bits. Other code now reacts to a state and reason pair, the one `DeviceEvents::IsWrongCredentials(state, reason)` checks. So a test that wants to say "this logon failed because the password was refused" has nothing to assert on. The simplest fix is to keep the parameter in `Notice` and fill it in the same `push_back` under the mutex. Any other code that builds a `Notice` with brace initialisation probably still needs a look, since it now has one more member.

For reading it back I want a lookup by logon ID, code and detail that returns the parameter of the first match, and -1 when nothing matched. That fits next to `DetailsOf` and `WaitFor`, and -1 is unlikely to be a real reason value, though it should be checked against the reasons the device sends. It takes the same lock as the other readers. Callers should call `WaitFor` first, because the lookup does not wait. A test should pin down that a refused logon records the expected reason as its parameter.